The card game can only be played with the mouse. A player using the keyboard cannot reach or play the cards in their hand. The keyboard should be able to move among the player's held cards and play one. This should only be allowed while the game actually waits for a card, and not while a declaration or marriage panel is up.

The table scene is getting a keyboard focus that steps through cards and plays the focused one by calling the same press handler a click uses. That focus needs a source telling it which cards are choosable and whether a play is wanted now. I'm putting that function next to the runner, since it knows the Game, and the main window wires it in as the focus's source. The function returns nothing when no game is in progress. Otherwise it collects every card from 1 to CardCount whose CardTable location is LocPlayerHand, which is exactly what a click would play. MayPlay is WaitingForPlayer, but only while neither FramDeclare nor FramMarriage is visible. That is why I need display.h for IsVisible.

I derive this from game state rather than from the scene's card items. Card items only know positions, and the decision has to match the game's rules. Keeping Held separate from MayPlay lets focus stay on the hand during declarations without playing a card. Tests should pin down several cases: an empty result outside a game, Held listing only player-hand cards, and MayPlay being false while either panel shows or when the game isn't waiting.